Album-mode loudness levelling needs to know which sources belong to the same album, and the per-file loudness report does not say. Today the measurement line gives loudness, peak, duration and block bins, but nothing that lets the batch group tracks. The report should carry each source's album tag, so that tracks of one album in one folder are levelled together. A file whose tag cannot be read should still measure normally and count as an album of its own.

Right now `LoudnessMeter::lineFor` opens the source, downmixes anything with more than two channels, checks the sample rate, meters the audio, and returns `LoudnessLevel::Line(meter->result())`. The `Measure` it builds has no album field, so the grouping in `LoudnessLevel::Levels`, which keys albums by folder and album tag, has nothing to go on. `Measure` gains an `album` string, and `Line`/`Parse` take a sixth tab field for it, so the meter has to fill that field in. To get the tag I reuse the text-gathering path of `TagCopier::id3v2SizeFor`. I pass it a sink that returns zero because I only want the `Texts` map, not a tag written anywhere. I take "ALBUM" and run it through `SourceFacts::fieldText`, since the line carries the value escaped. That needs the source's container, and the source is gone after the metering block, so I save `source->container()` into a variable before the downmix wrapper replaces `source`.

Reading the tag sits in its own try with a catch-all, after metering has succeeded. A broken or missing tag then leaves `album` empty, and `Levels` treats an empty album as a group of one. A metering error still returns the error line as before. Tests should check that a tagged file's line ends with its escaped album and that an untagged file ends in an empty sixth field, which `Parse` accepts.